Downloading a game package spends far more CPU than it should. The body arrives in small pieces, typically one TLS record of about 16 KiB at a time, and each piece goes straight to the partial file with its own write call. On a large package that means a great many system calls and copies. I want the download to write in much larger blocks so it costs less CPU. Resuming must keep working: bytes taken before a stall, a failure, or a killed launcher should still reach the disk, and the recorded length must match the file.

Today the body callback checks that the transfer is in body mode, checks that the new bytes would not push the file past the release's size, and then loops on ::write until the whole piece is on disk. It retries on EINTR and stores any other error as a captured exception in `failure`. Only then does it add the length to `written` and report progress. `onDisk()` is `offset + written`, so the resume record and the size checks rely on every counted byte already being in the file. The cost comes from libcurl handing over one TLS record at a time, which means one write per 16 KiB.

My plan is to collect the pieces in a `pending` vector capped at a block size, 256 KiB, and write it out when the next piece would overflow it. A piece that is already at least a block long skips the buffer and is written directly. I'll move the write loop into a helper, `writeOut`, and add `flushPending`, which writes the buffer and clears it. The buffer gets reserved once in `run` so it never reallocates. I prefer this to raising CURLOPT_BUFFERSIZE further: the receive buffer is already 512 KiB, and libcurl still calls back per decrypted record. Accumulating on our side is the simplest lever.

The risky part is the invariant. Once bytes can be counted but not yet written, `written` means "taken", and something has to flush before anyone reads the file or records its length. After `runner.perform` returns, I flush whenever there is no failure and no recorded error. A stall matters too: a server that goes quiet mid-body would otherwise leave up to a block sitting in memory, and a killed launcher resumes only from what is on disk. For that I'm giving `Runner::perform` an optional idle callback. It runs on the transfer thread when `curl_multi_poll` returns with nothing ready, and from it I flush if no failure is set. Because it runs on the same thread as the write callback, no locking is needed.

There are edge cases. If a flush fails, `failure` is set, and the next write callback must return 0 immediately, so the callback now also bails when `failure` is set. The oversize cap still uses `onDisk()`, which counts pending bytes, so the check stays before anything beyond the cap is taken. `flushPending` clears the buffer even when the write fails. That is fine because the failure path resets the file and rethrows. The reset that truncates the partial file must also clear `pending`, or stale bytes from an old response would land after a restart. When an error was recorded (oversize, for instance), I skip the post-perform flush, so bytes still pending at that point are not written. I still need to check that the recorded-error handling treats the file the way it did before, since `written` may now count bytes that were never written.

Also worth confirming: every path that reads `onDisk()` for the resume record runs after that post-perform flush. And the progress reports now run ahead of the disk by up to a block, which seems harmless.

Tests should pin down a few things. A download delivered in many small pieces still produces a byte-identical file. A transfer interrupted mid-stream leaves a partial file whose length equals the recorded resume length, and resuming from it completes correctly. A server that stalls after sending some body has those bytes on disk before the stall ends. An oversize response is still rejected without writing past the cap. A write error surfaces as the "cannot write partial download" failure.